The element-list writers take the name, encoding and equinox handling for each save format from their own set of constants in the write-checks header. The list's file-format table describes the same formats a second time. The two copies can drift apart: a renamed format, or a changed encoding or equinox, would show one name in the file dialog and another in the writer's refusal and loss messages, or write bytes in the wrong encoding. Each format's save settings should come from the list's format table only, for comets and asteroids alike. The fuzz check should follow the same table.

Today each comet writer passes a fixed format constant to its helper. Guide uses kGuideListFormat, SkyMap kSkyMapListFormat, and HomePlanet kHomePlanetListFormat. The text listing reads kTextListingFormat.Name for its TSaveRefusals and for the question in AskToSaveDespiteLosses, and kTextListingFormat.Encoding for ListFileBytes. These constants sit in the write-checks header beside the precisions, and each holds a display name, a TListEncoding and a TListEquinox. The asteroid OPL writer goes further and hands a literal name string to WriteRecordFile. None of this is tied to the format table that the list already keeps, so a name or encoding has to be kept right in two places by hand.

My plan is to make the format table the single source. Each list gets a lookup keyed by TElementFormat that returns the table row's save format. On the asteroid side that is Planetoidentabelle::SavedAs over AsteroidFileFormats(), and the comets need the same thing over their own table. The writers then ask for SavedAs(TElementFormat::Guide), SkyMap, HomePlanet or MpcText, and the old constants and the enums' declarations leave the write-checks header. That header then takes TListFormat from the format-row header instead. I could instead keep the constants and have the table rows point at them, which the code nearly invites. But that keeps two names for one thing, and the writer still picks its constant by hand, so the table could list one format while the writer saves under another.

In WriteTextListing I look the format up once into a local and use it for the refusals, the loss question and the encoding, so all three always agree. The comet text listing sits under the MpcText key. That mapping has to hold in the comet table, and I still need to check it. The equinox matters too. HomePlanet and SkyMap carry their angles to 2000 today, so their table rows must say Taken2000, or the writers would silently stop converting. I also need to look at what SavedFormatOf does when a format has no row, because a writer asking for a missing one should fail loudly, not get an empty name.

The header removal touches every user of the old constants. That means the asteroid writers and the fuzz harness, whose SaveAndReopen used kOwnCsvListFormat as a default. I drop that default so every caller must pass a row's format.

The fuzz check should stop listing formats by hand. It should save by every table row that has a writer, reopen the file, and compare the objects with per-row precision. Where a row has no reader to take the file back, as with the comet text listing, it should skip the reopen explicitly rather than fail. It should pin down that the name in any refusal or question matches the row's name, and that the bytes use the row's encoding.